The fseq export and import commands both check `--material` with their own copy of the same parse-and-range test. The same goes for the file panel's FSEQ export and import handlers, which each repeat the steps that lock and unlock the UI. Keep the current behaviour and messages exactly as they are, but have each rule live in one place so the two paths cannot drift apart.

Today runFseq and runFromFseq each call toInt(&ok) on the value after `--material` and refuse unless ok is true and the number lies between 1 and kShowMaterials. The refusal message is the same in both. I want one small helper that returns the material number, or 0 when the text is not a valid one. Using 0 as the sentinel is sound because 0 already falls outside the valid range, so the callers only need to test for 0 and the rule is written once. I considered having the helper return an optional, but a plain int fits o.material directly. In runFseq the local ok then has no use and goes away. In runFromFseq I keep it, because the same loop probably parses other options with it; I still need to check that before removing anything there.

The file panel handlers have the same kind of duplication. Both emit buildRunning, then disable and re-enable both FSEQ buttons. I'll move that into one private sequenceRunning(bool), keeping the order: emit before disabling and after re-enabling. Tests should confirm that `--material` accepts 1 and kShowMaterials, and refuses 0, kShowMaterials+1, non-numeric text and empty text with the unchanged message, for both commands.